Several sources in the tree, including this benchmark driver, do not match the project's clang-format style. Examples are template heads on their own line, conditions and initializer lists that run past the column limit, and range-for initializers wrapped by hand. Running the formatter therefore produces churn, and any format check fails on files nobody meant to touch. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The driver parses --mode and accepts only bare, autofill or marlwick. It starts the demo site with python3 and a fixed argument list, then fills the form fields and marks the call, frequency and mode combos as confirmed before it navigates. All of that is correct. The problem is layout. The waitFor template puts its template head on a separate line. The mode check is one long condition that runs past the column limit. The QStringList for the site's arguments is packed several items per line. The range-for over the three widgets wraps where the formatter would not.

I apply the formatter's output rather than hand-tuning lines, because that is the only way to keep the file stable under the tool. So the template head joins the function line. The mode condition breaks before its second &&. Each site argument goes on its own line. The range-for breaks after the colon, with the braced list indented beneath it. The sibling benchmark, the form builder and the typing test have the same drift. They get the same treatment in the same pass, so the whole tree is clean at once and not file by file.

The edge case to watch is that nothing semantic moves. The argument order must stay the same: --port 0, --password bench, --timing, with --pad-kb still appended only when padKb > 0. The error text and return code 2 for a bad mode must be unchanged, as must the set of widgets coloured Confirmed. No new test is needed. The check is that the benchmarks still build and run as before, and that the formatter reports no diff on these files.